The AVI test helper's wrapper around the container API is more verbose than it needs to be. The function that activates streams repeats the same loop three times, once each for video, audio and subtitles. Copying a raw block into a test Block is a free static function that takes the member block as an argument. Reading every block takes a six-line loop, and seeking is a one-line forward kept out of line. I want this helper tightened so it is quicker to read and extend. Its behaviour must not change: the same streams get activated, and blocks are read and seeked exactly as before.

Right now `AviFile::activate_all` queries the counts of video, audio and subtitle media, then runs three nearly identical loops. Each loop calls `L1SetTitleActiveStream` for stream indices up to a cap. The caps are written as double conditions like `i < v && i < 1`, so the limits are at most the first video stream and at most eight audio and eight subtitle streams. The block copy is a file-static `fill(const ZepBlock&, ...)`, but both callers, `read` and `read_stream`, only ever pass `block_`. `read_all` is a plain while loop. `seek` is defined in the source file even though it only forwards to `L1SetPosition`.

Nothing here is broken. The problem is that the repetition hides the intent. The caps are easy to misread, and the copy function takes as a parameter something the object already owns. For `activate_all`, I'll clamp each count up front with `std::min` against `1u` and `8u`, which needs `<algorithm>`. Then I'll put the counts and the block types `ZEP_BLOCK_VIDEO`, `ZEP_BLOCK_AUDIO` and `ZEP_BLOCK_SUBTITLE` into two parallel arrays and loop once over them. A short comment will state the limits in words. This keeps the same order of activation calls as the three loops. I considered a small table of struct pairs instead, but two parallel three-element arrays are just as clear at this size. The `1u`/`8u` literals are needed so that `std::min` deduces `uint32_t` on both sides.

`fill` becomes a private const member, so it reads `block_` directly and the header declares it. I'll write its body as a single aggregate assignment to `*out`. That assumes `Block`'s members are declared in the order type, stream, data, time, duration, flags, and that `Bytes` is the type of `data` and can be built from a pointer range. Both need a check in the header before I rely on them. `seek` moves inline into the class definition with the same body, and the out-of-line definition goes away.

`read_all` becomes a for loop that declares the `Block` in its init clause. It stops when the limit is reached or when `read` returns a negative status. One edge case needs care. In the old code, when the limit is hit first, `s` keeps the status of the last successful read, or `ZEP_OK` if `limit` is zero. The new condition checks `out.size() < limit` before calling `read`, so short-circuiting keeps exactly that behaviour and `*last` reports the same value. Reusing one `Block` across iterations is fine, because `fill` overwrites every field with a full assignment, and a moved-from vector is reassigned rather than appended to.

The existing AVI tests that call these helpers should pass unchanged, and they are the real check. If anything is pinned down further, it should be that a file with more than eight audio tracks still activates exactly eight, and that `read_all` with a small `limit` returns that many blocks with `*last` non-negative.